The plazo command reads its date-and-time options (--enviada, the access moment) with its own private helper and its own copy of the "dd/mm/aaaa hh:nn" pattern. That same pattern already lives in the option checker, so the format is written in two places and could drift apart. Parsing a date-and-time option should happen in one shared place, so that every command reads it the same way it was validated.

In this command file, an anonymous-namespace function momento(Peticion, Opcion) returns nullopt when the option is absent. Otherwise it parses p.texto(o) with a local kModeloMomento. Meanwhile comprobar, which validates options of Tipo::Momento, hard-codes the identical literal "dd/mm/aaaa hh:nn", and the literal "dd/mm/aaaa" for Tipo::Fecha. Nothing ties the two copies together. If someone changes the accepted format, the validator and the reader could disagree: an option would pass the check, and then the value could silently come out as nullopt when used. Any other command that needs a moment would probably grow a third copy.

I'll move the reading onto Peticion as a const member momento(Opcion). It sits next to texto and numero, whose header already promises a typed view of option values. The request header then needs to include core/FechaHora.h. In the option file I'll name both patterns once, kModeloFecha and kModeloMomento, and use them in comprobar as well as in the new member. Both call sites in plazo (kEnviada and kAcceso) switch to p.momento, and the local helper and constant go away. Behaviour should stay identical. A test should pin this down: a valid "DD/MM/AAAA HH:MM" value parses, and an absent option gives nullopt.